The updater accepts a downloaded installer once its MD5 matches the value in the update check reply. That MD5 comes from the same service that delivers the file, so it only shows the download arrived intact. It does not show who built the installer. Any installer the service offers, or a file changed on disk before it runs, can be started. I want the updater to accept only installers carrying the publisher's signature. Anything else should fail with "更新包签名无效，已取消安装", leave no installer file behind, and never be started.

Today `finishDownload` marks the installer as verified as soon as `InstallerFile::matchesMd5` agrees with the `md5` field of the check reply. In this test file, `checkAndDownload` builds that reply with only the version data and the MD5. `verifiedFromMusicService` runs the real music service with `--update-version`, `--update-file` and `--update-notes`, and expects a default-constructed `AppUpdater` to download and keep the file. Nothing ties the file to the publisher, so a digest from the same reply is the whole check.

I am making the updater hold the publisher's public key, passed to its constructor, and check a signature after the MD5 has matched. The signature comes from a `signature` field in the check reply. If that field is empty, the updater fetches it from the download address with `.sig` appended. I am not making MD5 stronger or adding another digest, because a digest the service supplies still says nothing about who signed the file. Verification also has to happen again when the install starts, not only after the download. The file sits in a temp location, and a same-length rewrite there should not run.

In this file, `checkAndDownload` now puts `signatureOf(installer)` into the reply. The fixture's tests keep passing with the publisher's key that the fixture holds as `m_publisher`. `verifiedFromMusicService` becomes `signedByMusicService`, driven by data with three rows. In the first, the service signs with the publisher's key and the download passes. In the second, it signs with a freshly generated stranger key and the download fails. In the last, no `--update-key` is given, so the reply carries no signature. The updater then asks for the `.sig` address, which the service does not serve, and this also fails. The updater under test is built with `m_publisher.publicKey()` so that only the first row matches. The run can end in either `downloadFinished` or `downloadFailed`, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until their counts sum to one, then check which signal fired. In the failing rows the test checks the exact message "更新包签名无效，已取消安装" and that `installerPath()` no longer exists.

A new `changedInstallerIsNotStarted` test downloads a valid script, then overwrites the file with bytes of the same length, so neither the size nor the file's presence gives the change away. It then calls `installUpdate` and expects no `installStarted`, one `downloadFailed` with the same message, and the file removed. This pins down the install-time check, which the download tests alone would miss.

Other tests need the same work. In the update dialog test, `serve` takes an optional signer, and a new test expects the error state, the error text and the "重试下载" button when a stranger signs. The journey test first runs against a stranger-signed update, then switches the service to the build's key. It skips when the build trusts an outside key whose private half it does not have. `ServiceProcess` also has to accept a key file, and `setUpdate` needs an optional signer path.

There are edge cases in the updater to keep in mind. An MD5 failure must still report its own message and not be hidden by the signature step. The `.sig` fetch needs a size cap so a large response is aborted rather than buffered. A stale signature reply must be ignored if another download has started since. `m_verifiedSignature` is cleared at the start of each download so an earlier result does not carry over.